In the mask edit, typing a separator (such as a slash or colon) while the caret is still on optional positions ends the input there, and the rest of what is typed is dropped. Typing the separator early should jump past the optional positions, so short values like "1/5" can be entered naturally.

In UserReplaceSelection, each typed character goes to FMask.NextEditable(pos), and FMask.Accept decides whether it fits there. If Accept returns 0, the loop simply breaks. A literal character typed while the next editable place is an optional digit is therefore rejected, and everything after it in the typed text or paste is dropped. The fix is to handle that rejection. From pos, I scan forward over places that are neither literal nor Required. If the first literal I reach has a LiteralChar equal to the typed character, I move pos just past it, mark placed, and continue with the next character. The optional places I pass over get nothing written to them.

The scan stops at a required place, so required input can never be skipped. A typed character that does not match that literal still ends input as before. The scan also covers the case where pos sits right on the matching literal. A test should check four things: an early literal skips the optional places and the next digit lands after it; a required place blocks the skip; a non-matching character still stops; and pasted text continues after the skip.